When merge reads several inputs of different forms, each input's options should follow the input they come after, as they already do for compare and convert. A lenient Intel HEX file and a 16-bit little-endian vmem file should merge correctly in one run. An option placed after a later input must not reach back to an earlier one.

Compare and convert already tie a form's options, such as --lenient for Intel HEX and --vmem-word and --vmem-order for vmem, to the input they follow. Merge probably collects these options in its own way, or applies one set to every input. That makes a mixed run unreliable: a hex file with lower-case digits needs leniency, and a vmem file needs its word size and byte order, each on its own input. I would rather have merge use the same per-input attachment as compare and convert than add merge-only handling, so that all three commands read their inputs the same way. Existing InputOptionsAndTheirErrors coverage should still pass.

The test needs two inputs. The first is a hex file with lower-case digits followed by --lenient. The second is a vmem file at @10 holding 0102, followed by --vmem-word 16 and --vmem-order little. The output should have bytes 2,1 at 0x0020, which is the word address times two with the bytes swapped, and 0x0A,0x0B at 0x0100. When --lenient comes after the vmem file instead, it must not reach the hex file. The run then fails, and the first line of the error is "打开输入1出错!".